The monthly report dialog ("632 - Relatório mensal.") builds its own layout, buttons and month check by hand, unlike the other report selection dialogs. It should behave like them: the same heading, field grid, run and close buttons, and the same refusal when no month is chosen. It should still preview RCI-15 only when its Tag is 15.

Right now TfrmSelRelMensal derives from vetra::ui::Screen. It builds a QVBoxLayout with a QGridLayout and a button row, wires bmpVisualizar and bmpCancelar by hand, and does its own checks inside bmpVisualizarClick. That handler returns early unless Tag is 15, then calls refuse(cbbMes, noMonth) when chosenMonth() is negative. The quota and RIC selection dialogs are moving onto vetra::framework::ReportSelection, so I am moving this one too instead of keeping a separate copy of the same behaviour. It will pass the title to the base with Fields::Grid, and add the heading, the choice list with noMonth as its missing message, and the run and close buttons through the base helpers.

The Tag gate becomes the hasReport() override. The report itself goes into run(), which can use chosenMonth() without checking it, because the base is expected to refuse an unchosen list first. It is probably worth confirming that runReport() checks hasReport() before the list check, so a non-15 Tag stays silent as it is today. cbbMes starts empty because showEvent fills it. Tests should register this dialog as a ReportSelection member. They should pin the refusal when no month is chosen, the silent no-op when Tag isn't 15, and the report running and then accept() when both are met.